The updater parses its command line and, once the configuration is ready, only logs that the progress window is not part of this build and exits without installing anything. It should show the progress window and start the update session on its own a couple of seconds after launch. That way users see progress and any errors, and the target version actually gets installed.

Today runUpdater connects Configuration::fatalError to a lambda that logs and exits the loop with 1. It then parses the options and returns kRejectedCommandLine if they are rejected. If the configuration is not ready yet, it runs an event loop until ready() fires and afterwards just warns that no window exists. The work that should follow never happens. I want runUpdater to take a MainWindow built with the same configuration. It should schedule the window's onStartUpdate after a fixed delay (2000 ms), call updateHeader, show the window, run delete_force_update_files and return QApplication::exec().

The temporary fatalError handler and the ready-to-exit wiring go away, because the window is meant to handle both. It is probably connected to ready() itself, so the session starts from either the timer tick or a later ready(), whichever finds the configuration ready first. That is worth checking in MainWindow. A rejected command line must still return before anything is shown.

main has to create the window and pass it in. It must also destroy the window, and with it the engine, before the configuration, which a comment in main should reflect. The end-to-end test for a non-numeric version can no longer expect a silent exit, since the rejection now appears in a message box. It should drive the updater through a helper that answers the box and still expect exit code 1.